The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch cases cram several statements onto one line. Long expressions are wrapped at a narrower width in some places than in others, and standard includes are not in alphabetical order. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the whole codebase formatted to one uniform style, applied mechanically so it can be kept that way. Behaviour must not change at all: the same error codes, the same messages and the same conversions.

Right now the OCI number wrapper mixes several layouts. `Bracketed`, `Abs`, `Add`, `Sub`, `Cmp`, `IsZero` and the other thin wrappers are written as one-line bodies. The `FromInt` and `ToInt` switches put a declaration, a `std::memcpy`, an assignment and a `break` on a single `case` line. The `try { v = x.ToInt64(); } catch ...` guards are one-liners too. Elsewhere, conditions such as the `NLS_NUMERIC_CHARACTERS` validation, the `powerOfTen` test in `Log`, and the `ToText`/`FromText` signatures are broken across lines at a narrower width than other lines in the same file. The `<cmath>`/`<cstdio>` includes also sit ahead of `<cfloat>`/`<charconv>`, which breaks alphabetical order. The other sources show the same drift, so the cause is simply that no single formatter style is enforced.

I want to run one formatter configuration over the whole project rather than hand-fix a single file. Hand edits would drift again. A mechanical pass gives a baseline that later edits can be checked against. The style I'm settling on has a wider column limit than the current wraps. Expressions that fit get joined onto one line, such as the `std::to_chars` call in `FromReal`, the `limited` lambda in `ToReal`, and the 22059 throw in `ToText`. Function bodies always go on their own lines, and each `case` block gets one statement per line. Nested ternaries are aligned, and standard includes are sorted.

The main risk is include reordering. In the wrapper the own header stays first and only the standard headers move, which is harmless. In the define-conversion source, `ArrayElement.h` moves from right after the primary header into the sorted project group. That only matters if some header relies on being included after another. I'll let the build tell me, and I'll probably need to check whether any header is not self-contained.

The other risk is a change in meaning hidden inside reflowed text. The error paths have to stay byte-for-byte the same. That means 22060 with "argument [n] is an invalid or uninitialized number", 22063, 22065, 22059 and 1426 in this file, and 3115, 1455, 1728 and 30088 elsewhere. When the formatter splits or joins a string concatenation, the literal pieces and their spacing must stay intact. The `if / else if / else` chains for `Store<...>` and `dataSize` get expanded without braces. That is fine because each branch is still a single statement, but I'll read them once to be sure nothing dangles.

Headers change along with the sources. The declarations of `ToText` and `FromText` in the number header get joined onto one line to match the new definitions, and the doc comment above them stays as it is. No signature, default argument or namespace changes anywhere.

For verification, the existing test suite should pass unchanged, since no logic moves. The number tests should keep covering the error messages, integer round-trips at each width, and NLS parsing, because those are the lines that were reflowed most. Beyond that, the useful thing to pin down is a check that running the formatter again produces no further changes. That keeps the tree from drifting back into mixed styles.